When a port cannot be opened because of a lock file left behind by an ended program, a lock path that is a folder or special file, or an exclusive mark left on the device, users get only a vague failure. They should instead see the lock file, its owner and what to do.

The open-failure record is growing two fields at its end: the lock file's path and that file's owner. These let the failure texts name the file and tell the user how to remove it. In this session code, NoThread and the already-connected branch of CounterSession::Connect build OpenFailure with positional braces and spell out every trailing field as {}. To keep that style, each needs two more empty entries. Strictly, fewer initializers would still compile, with the missing members value-initialized. The project probably lists every field so that missing-field warnings stay quiet and each construction site visibly matches the record. Switching only these two sites to designated initializers would break the pattern used elsewhere, including the tests.

Both failures here are OpenRefusal::Other, carrying either the system error code or EBUSY. Empty lock fields are therefore correct: the text for Other never reads them. The real lock data comes from the serial port's refusal path, which probably now copies the whole refusal and keeps only the port number, ini path and mapping from its own record. That path is worth a look so the new fields actually reach the session. A test should pin down that a second Connect while connected still returns Other with EBUSY, the opened path and the chosen port number, and empty lock path and owner.